In a transcription window with a long transcript, every keypress, mouse click on a line, and segment-menu action (select line, select or deselect all, dropping a temporary selection) makes the editor do a full check of the text against the document. That check fingerprints every segment, so input feels sluggish on long texts. Input should stay responsive. Changes that tasks make in memory should still be caught and redrawn.

Today, the keypress handler, the mouse handler, the two segment-menu actions and the temporary-selection cleanup in segment_actions all call update_transcription_window(window_id) with its defaults. When confirmed is true, it redraws if the stored last_hash differs from the transcription's hash. It also redraws if drawn_fingerprint differs from TranscriptText::fingerprint(get_segments()). That second check exists because a task can change lines in memory while the file hash stays the same until the lines are written. The fingerprint walks every segment, so paying for it on each keystroke or click in a long text is wasteful. A selection change or a cursor move never alters segment text.

I don't want to drop the fingerprint from update_transcription_window itself, because the task-notification path relies on it. Instead I'll split out refresh(window_id, update_all, confirmed, compare_lines). update_transcription_window becomes a thin wrapper that passes compare_lines = true. The input call sites in this file will call refresh(window_id, true, true, false). They keep the hash comparison and the full update but skip the line comparison. The keypress path still checks state after the command, because the command may have closed the window, and still skips the refresh while transcript_editing is set. The header needs the new declaration. A test should confirm that an in-memory change announced with notify_update still redraws, and that the view stays in place afterwards.